Every index kind (NTX orders, CDX bags) repeats the same test for whether a stopped writer's change mark is met, may be rebuilt, or waits on another station's call. The copies can drift apart. The test should be decided in one common place, with each index saying only what it rebuilds from.

Today NtxOrder and CdxOpenBag each override StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall. The conditions are nearly identical. Each checks shared use, not read-only, a table present, the header's change mark and an idle unit. MayRebuild then adds StoredAsIs and WaitsForAnotherCall adds InsideAnotherCall. The real differences are that the CDX bag also refuses when abandoned_, and the NTX order also refuses when it has no index_. IndexAccess calls these through the Subject interface, both in its constructor and in Lock. I want IndexAccess itself to own the three predicates. It already has SharedUse, ReadOnlyUse and the unit, so each subject only needs to report its RebuildSource table, or nullptr when there is none. An abandoned bag returns nullptr, which keeps the CDX rule.

The per-format changeMarked()-plus-idle check becomes a MarkedByAnother on IndexUnit. I still need to confirm that the unit's file ChangeMarked matches what index_->changeMarked() and bag_.changeMarked() read. Tests should cover these cases: an abandoned bag does not meet the mark, NTX rebuild still happens after a stopped writer, and the wait-for-another-call path is unchanged.